When an .xlsx export runs out of disk space part-way, the workbook save must fail and say why. It must also leave any earlier workbook of the same name exactly as it was. Otherwise a full disk can cost the user both the new export and the old one. The program's other file writers are being held to this same standard now. The workbook save has no test for a failed write, so a regression here would go unnoticed. This behaviour should be pinned down.

The settings file and `FileCopy` are moving onto one whole-file writer. That writer replaces the target only once the full content is written, and reports the reason if it is not. For `ExcelWorkbook::saveAs` I want the same promise, checked by a test. Whether `saveAs` already goes through that writer, or still needs to be routed there, I still need to look at. The expected error wording, "could not be written completely", is probably the shared writer's message, so the test ties the workbook save to it.

To get a full disk in a test, I use a scoped limit on how large a file the process may write, kept in a shared fixture header so the settings tests can include it too. It probably works through the process file-size limit. I assert `active()` so a platform without it fails loudly instead of passing silently. A cap of 64 bytes is far below any zip the workbook produces. I keep the limit inside a block so that reading the file back afterwards is not constrained by it.

The test first saves an older workbook with a sheet named "Old" and the text "older export", and captures its exact bytes. It then saves a different workbook under the cap and expects `saveAs` to return false with the reason in the error string. A loading check alone is not enough, because a partly rewritten archive might still open. So the test compares the file byte for byte with what was there before. It also loads it and reads cell (1,1) of the first sheet, which must still say "older export".